The header comment on the game object's threading rules still says the game may either hold both objects' `pair_lock` (ObjectPairLock) or group the pairs before calling `interact`. Readers are told two ways to do this when probably only one is in use. The comment should describe the one actual approach and say where it is done, so contributors do not reason from a stale locking scheme.

The comment above the object declarations gives two choices for making `interact` race-free. One is that the game holds both objects' `pair_lock` through ObjectPairLock. The other is that it groups the pairs so no moving object is in two running tasks at once. The world step probably schedules pairs only by grouping now, and the pair-lock route is no longer the mechanism. Offering both options leaves a reader unsure what guarantee `interact` really relies on. I'll double-check that world/world_step.cpp does the grouping and that nothing still takes ObjectPairLock around `interact` before I point the comment at that file.

I'm rewriting the paragraph so it names only the grouping and ties it to world/world_step.cpp. That is also why `interact` takes no lock. The write rules stay as they are: it writes only to its two objects when both move, and only to the first when the second is a fixed static partner, which it only reads. This is a comment change, so there is nothing new to test.